The customer page's export entries are greyed out. This covers the list's "导出" menu and the group tree's "导出当前分组" and "导出所有分组" menus, so nobody can get customers out to Excel or a text file. The wanted outcome is working exports, wired in when the application starts, just as import already is.

In main, the customer page is built by InstallFrmCustomer and handed to the prompt installer. Nothing in main gives the page an exporter yet. On the page's side, the export menus now call ExportClick, which forwards to the ExportCustomers callback. UpdateImport enables those menus only once that callback is set. So the page stays inert until something in main sets ExportCustomers on it and then calls UpdateImport. The import callback probably needs the same setup, since its entries depend on ImportCustomers in the same way.

I keep the page free of file-writing and database code. A separate installer in a new customers/CustomerExportMenu header takes the page and dm and wires both import and export. It runs right after the page is created, before anything else uses customerPage. It still needs a check that this installer really calls UpdateImport after setting the callbacks. A test should check that the export menus are disabled without ExportCustomers and enabled once the installer runs. It should also check that each entry passes the right kind, stdfile and text values.